The settei window decides whether a row's feint animation plays by reading the displayed percentage label back as text and comparing it with "+0%". The decision should come from the lottery's own correction data. That way display formatting cannot change behaviour, and the decision can be tested without the UI.

Today SetteiWindow::showCorrection takes the participant's correction steps when corrections are active, and treats the step count as "no steps" if it equals kNoSteps or its negative. It then reads lblHoseiRitsu_[r] to see whether the label says "+0%", and also checks that lr.appliedSteps is zero. The feint plays only when all three conditions hold. The zero-percent check depends on the label text, which PercentText produces. If that formatting changes, the behaviour changes silently.

I'll move the whole predicate into LevelLottery as feintPlays(row). It uses Correction::percent directly and returns false when corrections are inactive or the row is out of range. The window then only asks the lottery, and it reads steps just for the direction once it knows the feint plays. Tests should cover each condition on its own: inactive lottery, row bounds, kNoSteps versus -kNoSteps, zero percent, and nonzero applied steps.